The fake service's shared fixture holds only one sending, so tests cannot check how several sendings are ordered or exercise sendings with many recipients and files. The fixture should hold several sendings, and the address-book fault tests must expect the fuller lists.

The fixture is being widened to four sendings, with ids 100, 12, 10 and 9, and some have several recipients and files. Other suites already expect getListeEnvois to return them as "100,12,10,9", and majEnvois to take the highest id, 100. In this fault-test file, two tests build one string from the contact, group and sending ids and compare it to a literal. In logoutThenTeardown that literal is still "…/12,12", and in unusableReplies it is "…/3,4/12". Both break as soon as the fixture changes. The contact and group parts are unaffected.

For unusableReplies, the sending part becomes the full list, "100,12,10,9". In logoutThenTeardown, fill() probably loads the list and then runs the latest-sending refresh, which puts one more sending at the front. The old "12,12" fits that, so the new value should be "100,100,12,10,9". I am only updating the expected strings. The logout and teardown checks that follow still need to cover all five entries, so freeing the lists also covers the extra sendings.